In maintainer mode, nothing checks that a dance's tune is actually present in the ABC files. View ABC sends the display title even when the notes link to a differently named tune page. Check all does not verify tune links, so broken or misspelled tune references go unnoticed. The maintainer wants View ABC to use the linked tune name, and wants missing tunes flagged.

Today the only ABC helper here is AbcCommandLine. It wraps the folder, the title and an optional separator for Scrivlet. The form's View ABC button always passes DisplayTitle of the title field. To check tunes I need two pure helpers that the form and Check all can share. The first answers whether the tune index holds a line "T:" plus the title. It must match whole lines only. I prepend a newline so the first line counts. After each hit, I accept the match only at the end of the text or before a CR or LF, so "Sloe" matches only a line that is exactly "T:Sloe", not "T:Sloe Gin" or "T:Sloe G". The index can mix CRLF and LF line endings.

The second helper pulls the title from a notes link. It finds "abc.aspx?T=" with PosNoCase, which is 1-based, so I subtract one. It reads up to a quote, blank, CR or LF. It turns "_" into a blank and "%26" into "&", and gives an empty string when there is no link. Tests should pin down the whole-line matching, mixed line endings, the decoding, a quoted link, and the no-link case. The header, the form's button, CheckNote and Check all also change to use these helpers.